Workshop documents can name a vehicle, a model, a person or a bank card. Today the card-lookup guard only knows customer, stock, cash and bank-account cards, so these others cannot be checked and held while a document is saved. A card that is deleted or missing in the meantime can leave a document pointing at nothing. The guard should cover these card kinds too.

The function kartTablosu maps each KartTuru to its table, key column and the label a refusal uses. Today it covers only Cari, Stok, Kasa and BankaHesabi. That lags the header comment, which no longer limits the enum to the cards a money or stock document names. I am widening the enum with Banka, Arac, Model and Personel so the work-order save and BelgeFormKaydet can pass their vehicle, model and person codes to KartlarVar. For that, each new kind needs its row here: BANKA/BANKA_KOD, ARAC/SASE_NO, MODEL/ARC_MODEL_KODU and ISCIUSTA/ISCI_KOD. I am keeping the one table-driven switch rather than writing a separate check per caller, so locking and refusal text stay uniform. BankaHesabi keeps its HESAP_NO handling, and Banka is the plain card keyed only on BANKA_KOD.

The fall-through that returns empty strings stays as it is. Without a case there, a new kind would probably map to an empty table. The model delete (ModelSil) now also counts ISEMRI and BELGEFORM rows. The racing test should therefore check two things. A document saved concurrently with a model, vehicle or person deletion either stores with the card present or is refused. A model held only by documents is never deleted out from under them.